When the app is asked to come forward (for example by a second launch), it raises whichever top-level window last had focus, which may be a secondary window rather than the main one. Results also differ between the first request and later ones. It should raise an open modal dialog if there is one, and otherwise the window the caller passes in, every time.

Right now WindowToBringForward prefers the active modal widget. Failing that, it uses a remembered "last active" window if that window is still visible, and only then the fallback. The remembered window comes from a QPointer updated on QApplication::focusChanged. That connection is only made lazily, on the first call to WindowToBringForward or BringForward. So before the first activation nothing is tracked, and the first request uses the fallback unless a modal is open. After that, any top-level that ever held focus can win over the main window. That makes the choice depend on history the caller cannot see.

I could connect the tracker earlier at startup, but that would still let a stray secondary window beat the caller's choice. The caller already knows which window it wants. So I am dropping the tracking entirely: return the active modal widget if there is one, else the fallback. BringForward then has no reason to call the follower. lastActive, followActiveWindow and the QPointer include all go. Its null-window guard and un-minimising stay.

A test should pin two cases. With a modal open, the modal is returned. With no modal, the fallback is returned even after some other visible top-level was active.